Copying a folder full of small files is slow. Every file, every new directory and every folder listing goes through the same step runner, so each tiny operation pays the full cost of being sent to the background worker and coming back. For small files that overhead is larger than the copy itself. Quick operations should run with little overhead, while large copies stay interruptible and responsive.

Today `platform::runStep` takes only a callable, so creating a directory, copying a one-kilobyte file and copying a multi-gigabyte file are all handled the same way. The extra cost comes from that uniform handoff. When a tree holds thousands of small entries, the round trip to the worker for each one dominates the total time. I want `runStep` to take a second argument, a `platform::Step` value of either `Short` or `Long`. Callers then say how heavy each step is. This is better than having `runStep` guess from the callable, which it cannot see into, and better than moving file copying out of the runner entirely, which would lose stop handling for big files.

In `FolderCopy`, creating a directory is `Short`. `copyFile` gains a size parameter, and `CopyFolder` passes `data.size()` for it. Files under 1 << 20 bytes run as `Short` and anything larger as `Long`. I set that threshold by judgement, not measurement. Other callers of `runStep` need the same review. Creating a new folder, writing a shortcut, deleting a cleared file, a same-volume move and the `ListFolder` enumeration all become `Short`. The flush call in `MoveFolder` keeps its one-argument form, so I need to check whether `runStep` gives the second parameter a default and what that default is. A test should confirm three things: a tree of small files copies completely, a large file still runs as a `Long` step, and a file exactly at the threshold counts as `Long`.